The test servers that the FTP proxy tests start, the FTP proxy relay and the tunnel relay, currently live under tools/ beside the project's real tools. That mixes test fixtures with shipped helpers. They should live in a test-only location under tests, and the proxy tests must still find and start them from there.

TestProxy builds the path to each relay script from TestSourceDirectory(). startRelay points at tools/ftpproxyrelay.py and passes --kind plus a --log file, and optionally user details. startTunnelRelay runs tools/tunnelrelay.py through StartPortReportingHelper with --log and --hold-ms 50. The scripts are moving to tests/servers/, so both paths have to follow or the helper fails to start. Its error message would then be unhelpful, because the name it reports is taken from the first argument and it waits for a "PORT" line that never comes. Nothing about the arguments or the hold time changes. Only the directory part of each script path changes.

The shared helper code is also being generalised at the same time. StartPortReportingServer takes a program to run, and StartPortReportingHelper remains the /usr/bin/python3 wrapper. These relays are Python, so I keep calling the helper rather than the general entry point. Other fixtures that still point at tools/ for their own scripts probably need the same move, so I'll grep for "/tools/". The existing proxy tests starting both relays successfully is the check that the new paths resolve.